The player's --frames option refuses numbers too large to hold, yet its error message only says "1 or more". A user who passes such a number is told something that their input already meets. The option should take a fixed range that is easy to state. The message should name both bounds, as --fps already does.

At present --frames is parsed by ParseWholeNumber with a bound of std::numeric_limits<long>::max(). A number beyond that is refused with "a whole number of frames to play, 1 or more", which describes the input it is refusing. That upper bound is an awkward figure to print, and its size depends on how wide long is. I'd rather cap the option at a plain limit: every number of up to 18 digits, 999999999999999999. I keep it as a named constant beside MaxFps, so the message can be built with std::to_string and read "from 1 to …" like the --fps message. That way the text and the check cannot drift apart. No real run comes near the cap, so lowering it costs nothing.

The test expectations for every bad --frames value have to carry the new wording. That covers not-a-number, negative and zero. I'd add a 20-digit case, so a value past the cap is refused with the same message. On the accepting side, tests should show that the lower bounds of --fps and --frames and the top --fps value still play without an error.